The code that builds quoted IN (...) lists for SQL statements is written out by hand in more than one place, for the address marking statement and for the import record lookup. Each copy has to quote the same way. Quoting a list of texts should live in one place, beside the existing single-text quoting, so the copies cannot drift apart.

Today sqlText quotes a single value: it strips NUL characters, doubles single quotes and wraps the result in quotes. Callers that need an IN list repeat the same loop each time. MarkAddressesStatement and FindImportRecords each build a QStringList, reserve space, push sqlText of every element and join the result with commas. If one copy ever changes its separator or its quoting, the statements stop matching. I'll put a small inline helper next to sqlText in this header and include QStringList. It does that same loop and join, and both callers then use it. Inline fits because sqlText itself is inline here.

The helper does not handle an empty list, because "IN ()" is not valid SQL. FindImportRecords already returns early on an empty list. MarkAddressesStatement probably relies on its callers and needs a look. A test should check that quotes inside values come out doubled, that values are joined by commas with no spaces, and that a single value gets no trailing comma.